Drawing a cat portrait through the renderer blocks the caller until the image is done. With the GPU renderer that draws on its own thread, the UI stalls on every portrait. Callers need a way to hand drawing work to the drawing thread and carry on, and to learn when the renderer has stopped.

Today the renderer interface offers only blocking calls such as renderNow, which return an ImageRef (nullptr by default) once the draw is done. When the real renderer draws on a thread of its own, a caller on the UI thread waits for each portrait. I want a virtual entry point that queues a std::function job onto the drawing thread and returns at once. Inside that job the blocking calls are fine, because only the drawing thread waits on them. It returns a bool so that a caller knows the job was dropped once the renderer has stopped. The base version just runs the job right away and returns true, so renderers without a thread, like the test counting renderers, keep working unchanged.

I prefer this to an async variant of every blocking call. The caller composes its own sequence of calls, and the blocking API stays the single drawing path. Tests need to pin down two cases. A held job means a slow renderer, so a test can release jobs one by one and check the portrait is shown only after its job runs, with the paw shown until then. A real threaded renderer needs the event loop turned until the result arrives. Callers must handle the job running later, or never running at all. The GPU renderer's override still needs writing.